The archive-extraction fuzzer changes the process's working folder to its scratch folder when it starts. That breaks the fuzzer's relative corpus and artifact paths. Extracted files should still land in the scratch folder, but the working folder should stay as it was.

Today the static initializer creates the scratch folder with mkdtemp and then calls chdir into it, so extraction writes relative to it. The fuzzer engine resolves its corpus folders and crash artifacts against the working folder it started in, and the harness changes that folder underneath it. So I keep the mkdtemp call, drop the chdir, and return the folder name only.

To send the output to the same place without moving the process, I point the extractor there through ExtractOptions. Before runExtraction, I fill both destinationPrefixW (from Wide of dir plus a slash) and the narrow destinationPrefix with the scratch path plus a trailing slash. The copy loops stop at index 1022, which leaves room for a terminator. I copy characters only, so this probably relies on the option buffers starting out zeroed, and I should check that. A short comment explains why the prefix is used instead of chdir. A check should confirm that a fuzz run started with relative corpus paths still finds them, and that extracted entries appear under the scratch folder.